The main window gives no sign of how many words in the list match the current options, so a user can set length limits, start or end rules and other filters and only learn on pressing generate that nothing matches. After a run, nothing in the window says how many words were delivered, whether the run was stopped, or which file was written. We want a status line below the existing controls. It should show the matching count as the options change and summarise each run when it ends. It should also be readable by assistive technology.

Form1 now has a fixed size taken from its layout table, and the bottom edge ends right at the last row of controls. There is no room for a status line, and the header has no member for one. My plan is to add a QLabel member called StatusText and give the window one line more of height for it. I'll put the logic in a separate StatusLine object that Form1 owns through a unique_ptr, the same way it already owns OptionPanel, PointerFeedback and the rest. Form1 then only forwards runEnded(delivered, stopped, file) from the run code. The file argument is empty when the output went to the list.

Counting matches has to go through the whole word list. With a start or end rule that is not free, so StatusLine waits on a short single-shot timer. That way a burst of typing gets counted once and keystrokes never stall. The list is opened once in load(), which Form_Load calls after the option fields have been restored. If opening fails, the line just stays empty. It is a help, not a command, and a run will still report the failure the usual way. A run that delivers zero words falls back to showing the count, since the count explains why nothing came out.

Form_Load has a deferral scope guard on the settings store. I'll end that deferral explicitly before the status line loads, and then call a new reportSettingsFailure, which is kept once-only by a flag. The test harness has to clear the fake store's opened paths and queries after loading, so the status line's query doesn't get mixed into what the runs ask for. A test should pin down the count text and the text shown after a run.